Period summaries over a large invoice archive are slower than they should be. For every invoice that is scanned, the date's month and year are turned into text just to be compared, and every listed line is built as text one at a time. Summaries list tens of thousands of lines, so this cost is what sets the pace rather than reading the disk. The listed lines, the totals and the year and period filtering must stay exactly as they are now. The period test should receive the month as a number, since that is what every caller actually means.

Right now `SummariseInvoices` takes the trimmed date bytes of each invoice and passes them to `datePartsOf`. That function converts the month slice at offset 3 and the year slice at offset 6 from Windows-1252 into two `QString`s. The year string is compared with `year`, and the month string goes to `inPeriod`. Then `InvoiceListLine` builds a `QString` line. It joins "Fatt. n. ", the number, " del " and the date, pads or cuts that to 25 characters, and has `ColumnLine::appendTo` add the columns by mapping each stored byte through the Windows-1252 table. All of that decoding happens before anything really needs text, and it happens for each of tens of thousands of lines.

The stored fields are already Windows-1252 bytes, so I want to stay in bytes throughout the scan. I'll convert `year` to bytes once. If it contains a character that Windows-1252 cannot represent, no stored year can equal it, so an empty optional meaning "matches nothing" keeps the current result. The month check becomes a template over character codes. It reads two ASCII digits into 1 to 12 and returns 0 for anything else. That template works for `ByteCodes` over the raw slice and also for `UnitCodes`, so the public `InvoiceMonth(QString)` keeps its exact rule. `inPeriod` then takes that int, and the header comment needs to say that 0 means the month part is not a month. The year test runs first, as it does today, so `inPeriod` is still only called for invoices whose year matches.

For the lines I'll add `WriteInvoiceListLine`, which writes bytes into a caller-owned `QByteArray` sized to the lead, plus 25, plus `lineColumns().maxLength()`. The three number-and-date parts are copied into a 25-byte room, each one capped by the space left, and the rest is filled with blanks. This matches the old resize-to-25 behaviour. One thing I still need to check is that `invoice.text()` used in the old line gives the same characters as `trimmedBytes` decoded. That is probably true, but the old code may not have trimmed. `ColumnLine` gets a matching `write(char*)`, and `appendTo` becomes a wrapper that writes bytes and then decodes them. To make this work, column separators are stored as Windows-1252 bytes. A separator outside that code page should now fail with a `logic_error` when the columns are built. Otherwise `maxLength_` would count the wrong size and the written line would come out wrong. `InvoiceListLine` stays as a thin decode of the written bytes, so single-line callers see no change.

I could have kept `InvoiceListLine` and only sped up its internals. But the summary loop would still allocate a fresh `QString` per line. Reusing one `QByteArray` across the whole scan and handing it to the line list as bytes avoids that. It does rely on the list having an `appendCp1252` that decodes or stores the bytes, and I still need to confirm how it does that.

Some edge cases need care. `memcpy` with a null pointer is avoided by skipping copies when zero bytes are taken. If the room is already full, the `memset` writes nothing. A date shorter than six bytes gives an empty year part, which cannot match a four-digit year, the same as before. A month such as "13", "1" or "ab" reaches `inPeriod` as 0. Every caller of `SummariseInvoices` has to be updated to a predicate on int, and it should probably compare against `InvoiceMonth` values rather than text.

Tests should pin down several things. `InvoiceListLine` must equal the decode of `WriteInvoiceListLine`, including a number-and-date longer than 25 and an empty number. Non-ASCII customer text needs to round-trip through Windows-1252. A year with a character outside the code page should list nothing. Invalid month parts should give 0 to the predicate. The summed totals and the line order must match what the old path produced on the same archive.